When the Windows launcher starts the scripter, it passes the script option as a single parameter text, " -x zarnik5.bas", with a leading blank. The command line then fails to find the script, so headless runs from the launcher break. This form should be accepted and behave exactly like separate "-x" and file-name arguments.

Right now ParseOptions walks argv directly and compares each word to "-x", "/x", "-X", "--export" and the others. A single argv entry like " -x zarnik5.bas" matches none of them, so the script is never set. The fix belongs at the point where arguments are collected. I split any entry whose first non-blank character is '-' and that still has a blank after it, and I split it on blanks the way a command line would. Every other entry stays whole, so a file path containing spaces given on its own keeps working. That is why I avoid splitting every argument. The value lambda then has to index the new vector and compare against its size instead of argc. I skip empty pieces so repeated blanks add nothing.

The test passes " -x zarnik5.bas" as one argument together with "--no-window", "--export" and "section.png". It checks for exit code 0 and that section.png gets written.